Every tag keeps two values, and a value that can hold text is much larger than it needs to be, because each one carries a whole std::string even when it holds a number or Boolean. Almost all the text our tags hold is short, such as a bit's state or a port byte in decimal. I want a value to stay small, with short texts kept inside it, and everything that reads text to behave as before. Special-state tags should also stop being reassigned the same text on every scan step, which now builds a fresh string each time for nothing.

Right now Value::Storage is a variant of monostate, int64, double, bool and std::string, and Text(std::string) places the string at index 4. The variant's size follows std::string, which is probably several times the 8 bytes the numeric kinds need, and a tag carries two of them. The implementation reads text with std::get<4> in ToDouble, ToBool, ToText, Differs and Different, so each of those has to go through a single accessor instead. Separately, RefreshSpecialTags calls SetTagValue with Shown(...) on every pass, even when the tag already shows that state.

I will split text storage in two. A ShortText holds up to seven chars plus a size byte, so it fits in 8 bytes and the variant can stay at 16. A LongText holds a unique_ptr to a const std::string. A text of seven bytes or fewer stays inline, and eight or more moves out to the heap. The state strings "开" and "关" are three bytes each in UTF-8 and fit inline. I prefer a deep-copying unique_ptr to a shared pointer because a value has no need for shared ownership. Because a moved-from LongText has a null pointer, both Copy and the text view have to treat null as empty. GetKind has to map index 5 back to Kind::Text so callers still see one kind, and a TextView accessor serves every reader. For the special tags, I will skip the assignment when the text already matches, and otherwise assign only when a new SameAs reports a difference. SameAs compares reals by sign as well as value and treats two NaNs as equal.

The tests should cover texts of length 7 and 8, copying and moving a long text, and Different appending '\r' so that a seven-byte text becomes a long one. A randomized test should check that a driver's reports and values match a plain per-tag distribution.